The warning-mail composer and the rules lookup each carry their own small cleanup struct. One closes a database and a note, the other closes a database and frees a compiled formula. Each error path also has to remember to reset a field to NULLHANDLE after a failed open or create. This is repeated, easy-to-miss bookkeeping. I want Notes database, note and memory handles owned the same way across the codebase, so every path releases them in a clear order and the failure paths stop hand-clearing fields.

In ComposeWarningMessage, a local ComposeResources struct holds a DBHANDLE and a NOTEHANDLE, and its destructor closes the note and then the database. After NSFDbOpen or NSFNoteCreate fails, the code sets the matching field back to NULLHANDLE so the destructor skips it. CheckUserNameInDB in the other file does the same with LookupResources, which holds a database and a formula freed with OSMemFree. The two structs are near copies, and the manual resets are the fragile part: if one is forgotten, the destructor works on whatever the API left in the slot.

I'll use the shared owners from foundation/notes_handles.h: DbOwner, NoteOwner and MemoryOwner. Each exposes out() for the API to write into and get() for use. I'd rather have one tested wrapper per handle kind than a bespoke struct per function. The reset lines go away at the call sites. That relies on the owners ignoring a handle the failed call left behind, which is probably handled in out() or the destructor, and I still need to check it in the header. Release order now comes from declaration order: the database owner is declared first, so it is destroyed last. The note, or in the lookup the formula, is released before its database closes, as before. I'll add a comment so nobody reorders the declarations.

Other code that reads resources.note or resources.db further down, such as the note alias in ComposeWarningMessage and input->db in the lookup, needs to switch to get(). Tests should cover a failed NSFDbOpen, with nothing closed, and a failed NSFNoteCreate or compile, with only the database closed. On success, the note or formula should be released before the database.